The code that reads each frame's TORA back out of the console output lives inside the drained terminal's implementation, tied to its callback and clock. Other host code, such as the link relay, probably needs the same reading. It should sit beside the status-text format in the protocol layer, where it can be reused and tested alone.

Today DrainedTerminal::Impl has a Scan method. It appends each read to a tail string and looks for "TORA:". When eight characters follow ("TORA:XX\r"), it parses the two hex digits with sscanf "%2X" and calls seen with the byte and the time. It then keeps at most that many characters, so a text split across reads still completes. That logic knows the image format but lives in the host process code. I'll move it into a StatusTextScanner next to FormatFrameText. Its Feed appends the TORAs it finds to a vector. That keeps the clock and the callback with the caller, which stamps all found TORAs with one time after Feed. I'll add a static_assert that kFrameImageFormat ends with "TORA:%2.2X\r", so the reader can't drift from the writer.

I'll use a small HexDigit helper instead of sscanf. sscanf accepts lowercase letters, a leading sign or whitespace, and a single digit, which the format never writes. The new check requires exactly two uppercase hex digits followed by '\r'. The system.h include path also changes to host/base. Tests should pin a text split at every byte boundary, several texts in one piece, malformed digits being skipped, and a bounded tail.